The tool bars never show up. The main bar of picture buttons and the component palettes are stubs today. Toggling a tool window from its menu command only puts up a "not available" warning. The frame lays out the MDI client as if no bar were docked. Frame messages are never passed on to any bar. What I want is working tool windows: toggling shows or hides them, the ones the settings keep in use appear at startup, docked bars take their room from the matching edge of the client area, and the MDI client fills only what is left.

Right now LayoutFrame starts from a work rectangle of -1, -1, width, height. It takes the help bar's lines off the bottom when the status bar is on, then calls LayoutFrameBars, which is an empty stub. ToggleToolWindow, CreateDockedBars and ForwardToBars are stubs as well. The toggle only warns, and the other two do nothing. RefreshToolButtonStates computes states from FrameToolButtonSituation, but nothing on screen uses them.

The real work goes into a new tool windows module. It will handle the pictures, the window class, the caption and close box, and docking placement. The frame keeps only the glue. ToggleToolWindow calls ShowToolWindow on the frame and then RelayoutFrame, so the MDI client shrinks or grows right away. CreateDockedBars walks every slot and creates the windows whose DockedBar entry is visible, has a non-zero pos and has no window yet. ForwardToBars sends the message to every bar that has a window. RefreshToolButtonStates stores the situation in the module's ToolSituation and asks it to update the button states, because the main bar now shows, hides and moves its buttons from those states. Startup needs to call RefreshToolButtonStates before the first RelayoutFrame, and the old PrepareToolButtonTable call goes away.

For layout I let PlaceDockedBars place the bars and return the remaining rectangle, with the status height passed in so it is not counted. I only adopt a side of that rectangle when a bar really took space there: left or top greater than 0, right less than width, bottom less than height minus statusHeight. Otherwise I keep the work rectangle's own value. That keeps the -1 overhang on bare sides, so the MDI client's border stays outside the frame as before. The status adjustment still uses statusHeight - 1, as it did. I could instead let PlaceDockedBars adjust the rectangle in place, but returning the rest keeps the bar code independent of the frame's border trick.

A test should cover a frame with no docked bars, which must keep the old rectangle exactly, with the status bar both on and off. It should also cover a bar docked on each edge, where only that side moves. Toggling the main bar twice should restore the original client size.